When `vorn collect` has no `--keyword`, it takes the `-k` value only from the configuration's addopts. It ignores `-k` passed through the PYTEST_ADDOPTS environment variable. The listing should match the tests pytest would actually select. The `-k` option should be read from every source pytest reads.

Right now `collect_command` calls `collect_project` with the paths, the Python, the marker and the ignore list. When no keyword is given, it falls back to `last_option_value(result.settings.addopts, "-k")`. That only scans the configuration file's addopts, so a `-k` in PYTEST_ADDOPTS has no effect on what collect lists. The run path had the same gap. It is moving to a parsed `pytest_options` on `CollectionResult` that covers addopts, the environment's addopts and pytest's arguments. That result carries the keyword, the marker, the plugins and an xdist-in-config flag.

The natural fix is for collect to pass `environment_addopts()` into `collect_project` and read `result.pytest_options.keyword`. Collect has no pytest arguments to forward, so it relies on the default for that parameter. Re-scanning addopts by hand here would keep two parsers that could disagree. An explicit `--keyword` still wins over the parsed one. A test should pin down that a `-k` in PYTEST_ADDOPTS narrows the collect output. It should also check that an explicit `--keyword` overrides it.